Argument parsing for invoke calls is split between two places. Commands read their arguments through one set of helpers that return app errors. The shell facility and page-bridge paths read them through another set and convert the errors to display text. The aim is a single argument-reading layer shared by both sides, with unchanged user-visible error messages.

Right now the window commands here call number_arg through aliases that the command table header pulls in from the old app-level argument helpers. Those helpers return an AppError, which goes straight into fail. The shell side uses the same helpers, but it has to convert every error with an args_error wrapper that calls display(). Having two consumers of one helper, each wanting a different error type, is the root of the mismatch. I'd rather make the shell-level helpers the single home, since they return plain strings that already carry the full message ("invalid args `width` for command `set_window_size`: missing required key"). The command handlers then wrap that string in AppError::other before calling fail. That keeps command results in their existing error type while the shell drops its conversion.

In this file, set_opacity and the set_size_command template must include the shell argument header, call shell::number_arg, and wrap the error. The rest of the flow stays as it is, including clamping opacity to 0–1 and the width/height order. Once nothing else uses them, the using-declarations in the command table header and its old include go away. Other command files and the command runner need the same treatment, and the runner also needs json_text qualified. The argument test should assert the exact strings, and it should check that the shell helpers return the text without adding a prefix.